The C++ sources do not follow one consistent layout. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. Template headers are split onto separate lines in some places. Include blocks are out of alphabetical order. One lambda in the backup flow even has its first statement on the same line as the opening brace. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, including the backup flow file, laid out by a single formatting style, with no change in behaviour.

In the backup flow file, continuation lines are aligned to the opening bracket. That covers the `ProgressToast` constructor parameters, the `AppToast::show` and `AppToast::error` arguments, the `BackupFlow` constructor's `Hooks hooks, QObject *parent`, and the designated initializer passed to `MessageDialog::inform` after a restore. Both `Outcome` and `captured` put `template<typename ...>` on its own line. The `QtConcurrent::run` call in `runBackup` is badly broken: the lambda body starts with `yieldToInterface();` directly after the `{`, and the rest of the body sits at an unrelated indent. Nothing here is a bug. The code just reflects several hands and no enforced style.

The cause is that the project has no single formatter setting applied to all files. I want to settle on one style and run it everywhere in a single pass, so later changes stay free of layout noise. The style I am applying has these rules. Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. Short template declarations join their declaration on one line. When a call's arguments all fit on the next line, the break goes after the opening parenthesis, as with `ProgressToast toast(` followed by all arguments on the next line. Assignments whose right side is too long break before the `=`. Includes are sorted within their block.

I could hand-fix only the glaring spots, such as the broken lambda in `runBackup`. I reject that because the mismatch would just come back. I also considered keeping bracket alignment and reformatting to it. But bracket alignment pushes long calls like the `staging` future in `runRestore` far to the right and makes renames ripple across many lines. A fixed indent keeps diffs local, so I prefer it.

The whole reformat must be token-for-token identical, and that matters most here because these are coroutines. The comment about GCC 12 destroying `co_await` temporaries twice explains why `writing` and `staging` are named futures before being awaited. The reformat must not fold them back into the `co_await` expression, and it doesn't: only whitespace and line breaks move. The adjacent string literals in the restore-complete message still concatenate the same way. Lambda captures such as `[&backup, path, progress]` are untouched, and so are the `std::shared_ptr<BackupService::Staged>` wrapping, the timer interval and the toast duration.

The same pass has to cover the other sources so the tree is uniform. In the projects screen, the include list has a duplicated `services/update/version_enforcement_service.h` near the top and an out-of-place `main/backup_flow.h`. Sorting the block moves `backup_flow.h` to its place, and the top copy of the version enforcement header goes away, leaving one in its sorted position. The application entry file and the settings dialog get the same treatment: sorted includes, including the Qt layout headers, and fixed continuation indent for long calls and constructor parameters. Any formatter configuration or CI format check should be updated to match, so the rules are probably best recorded where the tooling reads them; that still needs a look.

A reformat is not tested by new behaviour tests. What should hold is that the project still builds on the compilers already in use, notably the GCC 12 path the comment mentions, and that the existing backup and restore tests pass unchanged. Running the formatter again in check mode over the tree should report no differences. That check pins the style down so it cannot drift again.